Inline postings are decoded eagerly into a separate posting vector and then re-wrapped. This bypasses the bounded decoding that block lists now carry for damaged files. Inline lists should be built from their stored bytes, so a bad length or corrupt inline data cannot make the reader misbehave.

Right now `get_postings` calls `info.decode_inline()` and gets back docs and freqs. It copies them pair by pair into a `std::vector<Posting>` and builds a `BlockPostingList` from that. This work happens up front, outside the per-byte decode budget that the block iterator and term scorer now enforce, and it leaves inline lists as the odd path out. I want the inline entry to become a list built directly from its bytes and its `doc_freq`. Then it is walked like any other block list.

The `data_len` recorded in the file is not trustworthy, so I clamp it with `std::min` to `TermInfo::kMaxInlineLen` before forming the `ByteView`. That keeps the view inside the fixed inline buffer. If the bytes cannot form a list, the code falls through rather than returning a half-built list. The tail after the external branch still needs a look to confirm it handles that. Tests should cover an inline `data_len` above the maximum and inline bytes that do not parse.